The fake peer helper used by the robot tests does not follow the project's formatting style. Several lines run past the column limit, notably the listed-game reply in JoinListedGame and the MARKET line in TurnStart. EndTurn squeezes each branch of its if/else onto one line, and Start has its body on the same line as its signature. I want the file to match the formatter's output so it passes a format check and later edits produce clean diffs. Its behaviour must not change in any way.

This file holds the scripted fake peer and the game_script helpers: Introduction, JoinListedGame, TurnStart and EndTurn. The logic is fine. The problem is layout. The string built in JoinListedGame and the concatenation for the "& MARKET" line run past what looks like a 100-column limit. EndTurn writes two if/else pairs as single-line branches, which the formatter breaks apart. FakePeer::Start is a one-line function body, which the style apparently expands onto three lines. The other test files touched at the same time get the same rewrapping, though one also changes how much a test relays, so for this helper this is a style pass and not a fix.

I will change only whitespace and line breaks. The long chains get wrapped so continuation lines line up under the first argument of Send. Each if/else branch goes on its own indented line without adding braces, which keeps what the formatter would produce. The Start body moves inside a normal block. Every string literal stays byte-for-byte the same. I have to be careful when splitting the JoinListedGame message: the break must fall between concatenation operands, never inside a literal, so the wire text ("is waiting  #" with its two spaces, and the "\n0 games are played\n" suffix) is unchanged. The same care applies to the spaces in the MARKET line.

No new test is needed. The existing habitat and game tests that drive TurnStart, EndTurn and JoinListedGame should pass unchanged, since the bytes sent to the client are identical. The real check is that running the formatter over the file afterwards produces no further changes.